When a video clip is closed, or the player is told to show on no surface, the video area stays on screen as a black box over the page beneath. Closing the player, or clearing its display, should remove the video area so the page is visible again. Giving the player a display rect again should bring the video area back.

Today QtMediaPlayer::close() stops m_player and clears its source, but it never touches m_video. The video widget stays a visible child of the surface and keeps covering its rect with the last frame. setDisplay(nullptr, …) has the same gap: it detaches the video output and returns, and the widget is left in place. The fix is to hide m_video, when it exists, in both places. I hide it rather than delete it, because setDisplay already reuses the widget when the parent surface is unchanged. The show path in setDisplay probably makes it visible again, but I still need to check that it calls show() on the reuse path and not only on creation.

A test should build a player on a shown page and call setDisplay with a rect. It then checks that the QVideoWidget child is visible with that geometry. After close() the widget should be hidden. Calling setDisplay again should show it again, and setDisplay(nullptr, {}) should hide it again.